The Shift+right-click picks on the tuning tabs are not really checked. On the Colour tab, the white-point pick is tested only by clicking the exact centre of the pane and confirming that the shift values match the sliders. A pick that read the wrong pixel, such as one with the rows flipped, would still pass. The CA tab's fringe-colour pick has no check at all that it averages the block under the pointer. Separately, the sampling frame can shrink to almost nothing on a reduced picture, so the user cannot see it.

Today the Colour-tab test clicks at (0.5, 0.5) and then only checks that RedShift, GreenShift and BlueShift agree with slider positions 11 to 13 minus 100. That proves the sliders follow the block. It says nothing about whether the block holds the right values. The centre of the pane is also a poor place to click. It lies on both axes of symmetry, so a pick that mirrors the row (the engine counts rows from the bottom, the picture from the top) or mixes up x and y would land on the same pixel and pass.

For the white point I move the click off-centre to (0.59, 0.17). I then work out independently what the shifts should be from the pixel under the pointer. I map the pane point into the whole source picture with mapWholePicturePoint, read that pixel from displayImage(ImageSlot::Source), and scale each channel to 16 bits by shifting it left 8. The brightness uses integer weights 4899/9617/1868 shifted right 14. The factor x is 65535 over that brightness plus one, floored at 0.1. Each shift is the truncation of (1/x)·(65535·100.5/v), minus 100 and clamped to ±100. I allow a tolerance of 2 because the engine's rounding may differ slightly. I print the raw colour on failure so a mismatch can be diagnosed. One edge case is a black channel: v of zero would divide by zero, so the chosen point has to fall on a pixel with non-zero channels. The existing checks against the sliders, and the one that leaving the tab hides the frame, stay as they are.

The fringe-colour pick needs its own test. I turn on the CA tab and cbEnableCA, then Shift+right-click at (0.25, 0.2), again off-centre. This pick works inside the preview region, not the whole picture, so the expected centre comes from mapRegionPoint with form->previewRegion().rect(), clamped by clampBlockCentre for a block of 4. From there I rebuild the 4×4 square the way the engine addresses it. The row is converted with rowFromBottom. The start is clamped to x in [0, width−5] and bottom-row y in [0, height−5], and each row is converted back with rowFromBottom before reading. I convert the picture to RGB888 first so pixel reads are uniform. The 16-bit channel sums divided by 16 should match CAColorRed/Green/Blue within 512, which is two 8-bit levels.

I considered simply clicking a different fixed point and asserting hard-coded numbers. That would tie the test to the fixture's picture and say nothing about why the values are what they are. Deriving them from the shared mapping and row helpers keeps the test readable. It also catches the flipped-row and wrong-mapping errors that the centre click hid. I need to include the image-slot header for ImageSlot.

On the interface side, samplePick currently sets the overlay's sampling frame directly from samplingFrame(). When the picture is reduced, one block can be a single picture pixel and the frame shrinks to a screen pixel or two. I want a floor of seven pixels: if the frame is narrower than that, I replace it with a 7×7 square centred on the same centre. Only width is compared, since blocks are square. This changes only what is drawn, not what is sampled, so the new value checks are unaffected.

What the tests must pin down, then, is that both picks read the picture at the pointer's real position, with rows in the right orientation. The white-point shifts must follow the formula from that single pixel, and the fringe colour must be the mean of the 4×4 block around the clamped centre.